Model estimation in polyest is tangled with grid reading, printing and run control. The sample-count check sits in the sample reader, and run_stages does not check whether the first fit succeeds. Estimation should report every failure, whether too few samples or a numerical fault, as a status the caller can act on, so other callers can reuse it. The run's messages, exit codes and written results should stay as they are.

Today run_stages passes npoly into select_samples. That function both reads the grids and enforces the minimum sample count: it prints the count, then the "insufficient offset points" error, then returns -1. Next, fit_both_directions runs as a bare call whose outcome run_stages never checks. report_first_solution reads its results straight out of the MODEL_FIT. cull_outliers and write_results then share state through f and kp. Where the solution actually lives is implicit, and a numerical failure of the SVD fit has no path back to the caller. I want the reader to only read, so select_samples becomes void and no longer needs npoly. The count check moves into the estimation step, which returns a status. run_stages maps that status to a message and returns -1. The first and final models become explicit values: a first solution passed to culling by value, and a last solution written out by write_results. This keeps printing in the run layer and lets another caller handle errors its own way.

The includes have to follow the split headers, and cull_outliers and write_results need new signatures. Tests should pin down three things. With fewer samples than npoly, the same error text still appears after the accepted-count line and the run returns -1. A fit failure ends the run with a message instead of going on. Normal runs produce the same printed solution and output files as before.